When the app launches, the window's very first frame already carries the menus and content, and the start work is queued right after launch. The first frame should show only the window's empty ground. The menus and content should appear once that frame is on screen, and the start task should run after them. This makes the window appear quickly and cleanly.

Right now the constructor calls applicationDidFinishLaunching and then queues startTask, so that the window shows before the start's work. Nothing keeps the content out of the first frame, though. I want to gate the content on the main window's first frameSwapped. I'll use a queued connection so the content is set up after the swap finishes, not inside it. I'll set a contentWanted property on the window, which the QML probably uses to build the menu bar and content; I still need to check that binding. startTask then moves to after this point.

A window that is never exposed draws no frame and would never get its content. So I'll add a one-second fallback through environment.scheduler->callAfter. A contentShown_ guard keeps the work to a single run, whichever of the two fires first. The winner cancels the fallback and disconnects the signal. The header needs contentShown_, contentFallback_ and a contentShown() accessor. A test should check that the first frame held no content and no menuBar, that content arrives later, and that the app still starts.